The program keeps no lasting record of what happened during a session with the meter, such as port errors and exports, so problems are hard to review afterwards. It should write an event log into the working folder next to the device's files, and existing behaviour must otherwise stay unchanged.

The export tests check the folder contents exactly. After a finished export they expect `entryList(QDir::Files)` to be only run.csv. After a cancelled export they expect the list with `QDir::System | QDir::Hidden` to be only stream.raw. Once the application writes its event log into that same folder, probably because it lives next to the loaded device file, both comparisons fail. The cause is the new log file, not a stray export leftover.

I could filter the log out in the test, or move the log somewhere else. I'd rather list it by name next to the export. That way the test also confirms the log appears where intended, while still catching any partial or temp export file. This matters most in the cancel case, where only the raw stream plus the log may remain. `entryList` sorts by name by default, so the log's name comes before run.csv and stream.raw. The brace list contains a comma, so it needs parentheses inside QCOMPARE.